Building the class index from a very large or hostile CLASSPATH can produce more methods and more interned text than the index's 32-bit offsets can address, so offsets wrap and the index comes out corrupt. Indexing should stop cleanly once the method count or text size gets too big, and keep a valid, if partial, index instead of overflowing.

Right now the per-class loop over info.methods interns the name and parameter list of every method it does not skip into text_ and appends a (name, parameters) pair to c.methods with no limit. The offsets and ids are uint32_t, and nameTexts_ stores offset and length as 32-bit values. Nothing stops an input with huge numbers of classes or long names from pushing text_ or the total method count past what those types can hold. Checking each intern call for overflow would spread the logic around. A single guard at the top of the loop is simpler: keep a running methods_ counter on the builder, and return as soon as either methods_ or text_.size() reaches its cap. I'm setting 16M methods and 512MB of text, both well under 2^32, so the one entry that can still slip through after the check has room to spare.

methods_ should go up only when a pair is really added, so it has to be incremented inside the branch where seen.insert succeeds. Skipped <init> and deduplicated overloads don't count. Returning from the middle of a class leaves that class partly filled, which is fine for a best-effort index. A test should feed input past a cap and check that building ends without wraparound, that the index still loads, and that the method count stops at the limit.